Reading a return file currently empties the component's title list before the file has been checked. If the file is refused, the titles the component held before are lost. A refused return file should leave the component's titles as they were.

Today TListadeBoletos offers Delete, Clear and IndexOf. The return front empties the list up front and then reads the file. If that read throws, the titles are already gone. I want the return reader to take the titles out of the list at the start and, on refusal, hand them back untouched. So I'm adding a pair to the list. Retirar moves the vector out and leaves the list empty. Devolver frees whatever the list now holds and takes the given vector in. I use a move rather than a copy because the items are unique_ptrs and copying is not possible. A move also keeps the original objects, so outside pointers to them stay valid.

Both calls have to reset fUltimoEncontrado. IndexOf starts its search after the last title found, so a stale position must not survive the swap. For an empty list, Retirar returns a fresh vector rather than exchanging, so the list keeps its capacity. For an empty argument, Devolver just clears, for the same reason.

Tests should check that a refused file leaves the same title pointers in the same order. They should also check that IndexOf works correctly after Devolver.